The fixed-seed road runs do not cover several restart situations around 3268 and 3269 whose handling is being corrected. They include lost memory, a counter jumping over numbers, and a count set back across 0. Each needs a pinned seed so the whole-road check keeps guarding it.

The `kFixed_Seeds` list feeds the parameterised `QDFixedSeed` test, and each entry carries a comment naming the situation it drives. The list currently ends with seed 135. The decision logic around it is changing in three ways. A readable report above 3269 with nothing known below is now fetched, left unproved and asked about, where before the look stopped. The restart search below 3268 can now run across 0 down to where 3268 went back. The oracle also gains checks: when a report restored under a later count's number must count as new, and when the look above 3269 after a restart ends below an earlier life's count. The unit cases pin each decision alone, but only whole-road seeds show that the decisions and the oracle agree over many turns.

I add five seeds: 1032, 2070, 3126, 40056 and 63039. Each one's comment names its case: the lost memory with cycles above 3269 asked about (both after a counter life passed unseen and after restarts to 0), the look ending at a jumped-over number, a first start set back under a cycle above 3269, and a count set back near the top that is counted across 0. Nothing else in this list changes.